When an enemy is set up, its status file's sprite sheets cannot be loaded ahead, because the file's contents are unknown until it is opened. Once a file has been read ahead, callers need a way to look at its contents without using it up, so that the sheets it names can be read ahead too. A lost fight that is retried should also reuse read-ahead files rather than going back to the disk.

The header lets a caller ask for a file to be read ahead with PrefetchFile and then take it with OpenReadFile. Nothing in between lets anyone see those bytes. The battle code wants the "img" lines of a status file before the fight is set up, so it can prefetch the sheets. Opening the file would consume the read-ahead, so I'll declare a peek next to PrefetchFile. It copies at most bufferSize - 1 bytes and a terminating zero, returns the count copied, and returns -1 both while the read is still in flight and when no read-ahead is waiting. The caller can then poll each frame.

Tests should check several things. A peek before any prefetch gives -1. The path is matched the same way as OpenReadFile, so a case- and slash-different name is found. A small buffer truncates cleanly. After peeking, OpenReadFile still avoids the disk, and a peek after opening gives -1. Installing a different file access makes an earlier read-ahead unpeekable.